There is no way to pick a colour from the desktop straight away with a keyboard shortcut. Users want a pick shortcut that can be set from the main menu and is remembered between runs. It should go through the same settings as the other stored properties.

WindowSettings::storedPropertyBindings gathers the PropertyBinding rows from each area's storedProperties(): grab, frame, shell, namedColors, codes and palette. It merges them into one list, and that list is what gets restored and written on close. A new pick-shortcut area is coming. It gets its own entry in the Areas struct, a menu item, and a place in the settings watch list in the form's constructor. Its stored properties also have to join that list, or the chosen shortcut would never be saved or restored.

I am adding areas->pickShortcut.storedProperties() to the same loop. A separate save path would split the settings flow. The header for the new class has to be included here. The Areas struct now holds a PickShortcut reference, so every place that builds Areas has to supply it, and I still need to look for those. A test should set the shortcut, close the window, reopen it, and check that the shortcut comes back unchanged.